The loader now asks the system for final paths in UTF-16 and turns them into the ANSI code page itself, so that it can refuse a name the code page cannot spell. Our test hook still answers only the ANSI call, so every QV_FINAL_PATH setting (fail, long, overflow, upper) quietly stops having any effect, and the tests that use them no longer test anything. The hook should answer the wide call again. It also needs a new answer, QV_FINAL_PATH=<which>:foreign, so that tests can check that the loader refuses a path it cannot spell, for both the work directory and the program.

Today AnsweringGetFinalPathNameByHandleA counts its calls: the first is "directory", the second is "program". It reads QV_FINAL_PATH and either passes the call through or answers in one of these ways. "fail" sets ERROR_ACCESS_DENIED and returns 0. "long" writes a \\?\C:\ path padded with x's to 251 or 264 characters. Otherwise it calls the real function and, for "upper", raises ASCII lowercase letters in place. HidingGetProcAddress hands out this hook only when the loader looks up GetFinalPathNameByHandleA. The loader's ReadFinalPath now looks up the W name, so that lookup never matches and the real function answers every time.

The fix is to move the hook, its function pointer and the GetProcAddress match to GetFinalPathNameByHandleW, with LPWSTR buffers. I could hook both names, but the loader asks for only one of them. Keeping a dead A path would only suggest a coverage the tests don't have. The "long" answer becomes a std::wstring copied with std::wmemcpy, which needs cwchar. Its lengths stay the same. After the 4-character \\?\ prefix is dropped, the path is 247 characters for the directory and 260 for the program. The comment explains these as one over what the loader accepts, given room for a backslash and a 12-character name within 259 bytes. Because the padding is ASCII, the loader's byte limit after conversion sees the same count.

With the real call, I want to stop touching the buffer when the answer is not a path. If Length is 0 the call failed. If Length is at least Size, the buffer was too small and Length is the size needed. In both cases I return Length untouched. The old upper-case loop guarded with I < Size on each step. An early return is clearer and also covers the new answer. The "overflow" answer needs nothing new, because it falls through to the real call and its Length. The "fail" answer returns before the real call, as it does now.

The new "foreign" answer walks backward from Length and replaces the last ASCII letter, of either case, with U+0141. That keeps the path's shape and length the same, and only the spelling breaks. Checking both cases matters because a drive letter or an upper-case leaf could otherwise be skipped, and the setting names only one answer at a time. I choose U+0141 because the test machine's code page probably cannot spell it alone. A best-fit conversion could quietly turn it into a plain L and name some other directory, and that is exactly the failure the loader must now refuse with ERROR_NO_UNICODE_TRANSLATION. The header comment should list the new answer next to the others.

The unit tests' own hook in the other test file moves to W the same way and gains a Foreign answer. That one only changes lower-case letters, and only when Length is below Size. I should check that both hooks aim at the same condition. I also need to look at whether any other test in the project still names GetFinalPathNameByHandleA.

The tests should pin down several cases. With directory:foreign, creating the work directory fails and leaves no directory behind. With program:foreign, the loader refuses too, rather than running under a misspelt path. The existing fail, long, overflow and upper cases should pass again now that the hook is reached, which shows the hook is actually being used. With no QV_FINAL_PATH at all, the hook is not installed and runs behave as before.